The packed sub-item storage builds arena blocks in two places, CopyPacked and PackLines, and each carries its own copy of the same logic: sizing and allocating the block, writing the flags header, and storing each entry's end as either a 32-bit or 16-bit value. The duplicated byte-level code is easy to get out of step, for example if one site changes its layout or width rule and the other does not. Please unify this so both paths build blocks the same way from one place. The block layout and the stored contents must stay exactly as they are now.

Today CopyPacked and PackLines each lay out an arena block by hand. Both reserve Width + Width * Entries + Bytes through Arena.Allocate with alignment Width. Both write a two-element uint16 header whose first element is Wide or 0, copying Width bytes of it. Both then write ends either as four-byte values or as truncated two-byte values. CopyPacked loops over From.End(K). PackLines does it inside its Add lambda, advancing a NextEnd pointer by Width. The arithmetic is identical in both places but written twice, and that duplication is the whole problem.

I'll pull this into two small helpers at file scope, next to NewHeapBlock. One allocates an arena block and writes its flags. The other stores an end at index K, at either width. I could fold everything, including the heap path, into one "make block" function. But the heap block has its own header size (HeapHeader) and always uses wide ends, and NewHeapBlock already owns that path. Keeping the arena helper parallel to NewHeapBlock is the smallest step that removes the duplication without touching the heap format. Indexing ends by K, not by a moving pointer, also lets both callers share the same store routine.

The header trick needs care. When Width is 4, the memcpy copies both uint16 elements, the flags followed by a zero. When Width is 2, it copies only the flags. Moving this into the helper keeps the same bytes. The two-byte path still relies on static_cast truncation to uint16. That is fine only because WideEnds is chosen whenever Bytes exceeds NarrowLimit, and I leave that selection where it is in each caller. In PackLines, WideEnds is forced true when there is no arena. The new store helper then writes four bytes at EndsAt + 4 * K, which matches what the heap layout expected from the old pointer stepping. EndsAt must still be Block + HeapHeader for heap blocks and Block + Width for arena ones, so I compute it with a conditional after allocating.

In CopyPacked, Entries is an int. I'll convert it once to a size_t Count and loop with a size_t index, casting back to int only for From.End. That removes the scattered static_casts. The bytes still go in with one memcpy at Ends + Width * Count. In PackLines, the lambda captures a counter K by reference and post-increments it per call. The order of Caption, Hint and the lines is untouched, so each end lands in the same slot as before.

Nothing outside this file should need changes, since the helpers are internal and the block format is unchanged. The readers of these blocks (FlagsOf, the End accessors, FreeBlock) are probably fine as they are, because they see identical bytes. Still, I should make sure no other place in the file hand-builds arena blocks the same way and would benefit from the helper too.

For tests, I want byte-level equivalence. Pack lines into an arena with total bytes at or under NarrowLimit and just over it, to cover both widths. Then read back every entry's end and text. Do the same through PackLines without an arena, to cover the heap, wide-end path. Run CopyPacked from a heap-backed source into an arena and compare entries one by one. Include the empty-caption and empty-hint cases, where Add stores an end without copying bytes, and a source with zero payload bytes, so the offsets and header placement are pinned down.